The port selection dialog lists each port through a single label helper. When the device is a symbolic link, such as a stable by-id mapping, the list does not show the real device it points to. Users need to see the port name together with the actual resolved device path so they can tell which cable is which.

Right now the constructor of PortDlg fills list_1105 from ListPorts(). For each entry it adds Q(PortLabel(info.port)) as the text and keeps info.port as the item data. Whatever PortLabel produces is all the user sees. I don't want to assume what PortLabel does with links, but a device path that is a mapping link is only useful if it is resolved. So I will build the text myself. I take PortDevicePath, resolve it with QFileInfo::canonicalFilePath, and join it to PortName with an em dash. I could change PortLabel instead, but other callers may depend on its current output. That needs a look first, so I keep the change local to this dialog.

canonicalFilePath returns an empty string when the path does not exist, for example when a cable is unplugged or the device is unmapped. In that case I fall back to the unresolved device path, so the entry never ends up blank after the dash. The item data stays info.port, so selection and the saved port number do not change. This needs the QFileInfo include. A test should check that a port whose device is a symlink shows its canonical target. It should also check that a port with a missing device shows the raw path.